The profile (own details) screen writes its file directly, unlike other edits, which are starting to go through a shared change transaction with backup, read, change, write and clean-up steps. Saving, blanking and importing the profile should run through that same transaction, so a failure at any step is handled and reported the same way as for the contact list. The profile's field captions are also typed out a second time instead of coming from the one shared caption list, so the two can drift apart. Both should come from one place.

The profile module today keeps its own literal list of sixteen captions for profileCaptions(), and the editor form keeps another copy. The contact record code is meant to own the captions through fieldCaptions(). The profile fields are its leading fields, so I can take the first ProfileFieldCount entries and drop the literals. This assumes fieldCaptions() keeps the profile fields first and in the same order, which I still need to confirm in the contact record code.

For reading and writing, the module only offers readLastProfile and the direct write helpers the form calls. I want each profile operation described as a ChangePlan: a name, the target PsMyLoadPass(), and ProfileFieldCount lines per record. I'll add a small helper that fills those shared fields, plus one builder per operation. Saving creates the target if it is missing. Blanking stops if there is nothing to blank. Import adds PsMyLoadBackPass() as backup and PsMyImpPass() as the received file. I am deliberately leaving import's missing-target behaviour at the plan's default. The change itself is a ChangeFunction. For write and blank, it ignores the current and received records and returns the given record cut to ProfileFieldCount. For import, it starts from the working record and pads it if it is short. If anything was received, it overwrites every field with the last received record, using value(i) so a short received row leaves blanks rather than failing. Taking the last received record matches how readLastProfile keeps the last record read.

Building plans in the module rather than inside Form3 keeps them reachable without a window. The writer scenarios can then run the same transaction headlessly and report a failure under the step's name. Form3 is also being moved to runRoutine and the shared focus helpers, and it will need to call these builders in place of its direct writes. I still need to check its save, delete and import handlers for that.

Tests should pin down the following. profileCaptions() equals the first ProfileFieldCount entries of fieldCaptions(). Save creates a missing file. Blank stops when the file is absent. Import with no received records keeps the working record. Import with several received records takes the last one. A short working or received record is padded to exactly ProfileFieldCount fields.